The form learner and the browser filler describe the same field differently. The learner reads a fetched page's HTML and builds tidy cues. The filler takes the browser script's description, which carries texts exactly as the page has them: stray blanks and line breaks, several labels for one field, very long labels, a caption kept even when the field has a label. So a form learned from a fetched page can fail to match the same form seen in the browser. The browser description should yield the very same cues the learner would build for that field.

Today `readPageDescription` appears to copy the script's strings into each element's cues more or less as sent. The existing test expects a labelled field to keep `preceding = "Title:"`, so the caption next to a field is currently kept whether or not the field has a label. `readHtmlPage` works under other rules. It keeps that caption only when no label exists, collapses and trims whitespace, joins multiple labels, and caps the label length. The same form therefore produces two different sets of cues, and anything learned from one side is compared against differently shaped text on the other.

I don't want to reproduce the learner's rules inside the description reader. The cleanest fix is probably to have both readers pass raw texts through one shared cue-building step. Trimming inside the browser script would also close the gap today, but then two implementations would have to stay in step, and the script's stated job is to send the texts as the page has them. I'll update the existing test so the labelled field no longer expects a caption, with a comment giving the rule.

The cases the new test needs to cover:
- Two `<label for>` elements, one of them padded and split across lines, become one label ("Site title " plus the long label), cut to 200 characters.
- An aria text made only of blanks.
- A caption on a labelled field, which must be dropped.
- A caption with a trailing blank, "Category: ", which must come out as "Category:".
- A placeholder with inner double spaces.
- An absurdly large `maxlength`, and a `maxlength` on a select.
- An optgroup label holding an entity and a line break, next to an ungrouped option whose group is blank.

The JSON has to feed the description reader the decoded "&" where the HTML uses "&amp;".

Rather than hand-write every expected value, the test reads the same form both ways: once as HTML through `readHtmlPage` and once as JSON through `readPageDescription`. It then compares the cues element by element, so the two readers can't drift apart again. It also pins two values outright, the truncated joined label and the trimmed caption, so that both readers being wrong in the same way still gets caught. The test file needs the `autofill/HtmlPage.h` include.